When the microcontroller restarts during a count, the counting screen shows the transmission-error box as soon as the restart has been handled, even while other work is still holding off a power-off. That box then keeps a pending power-off waiting until someone touches it. A stage wait that starts after the power-off has begun also uses its full normal timeout, which can exceed the power-off's time budget. Boxes should wait until no work holds the power-off, and stage waits during program end should fit within that budget, so that powering off stays prompt and unattended.

Today `endCountAfterRestart` releases the count lease, stops the progress timer and, once the restart is handled, calls `endCounting()`. It then reads and clears `m_bCameraLost`. On a lost camera it hands off to `cameraNotDetected`. Otherwise it shows `kTransmissionError` (logged only in aging mode), restarts the live view and, in aging mode, takes the next aging step. The box comes up regardless of power holds, so a power-off requested meanwhile sits behind a user's touch. `takeStage` waits `seams().stageWaitMs` even when `ProgramEnd::isEnding()`, which can overrun the stop bound.

I'll pass `cameraLost` in as a parameter rather than exchanging a member. The callers must change with it, and `m_bCameraLost` probably goes away from the header. On that branch I can call `cameraNotDetected` directly, because the home screen's version is being changed to defer itself through `PowerControl::whenNoHolds`. Its old `m_bCameraNotDetectedDue` flag and the zero-timer hop become unnecessary. The aging branch shows no box, so it keeps running at once. In the interactive branch I clear `m_bBusy` and drop the count's own hold (`m_countHold`) first. If I didn't, the count would be waiting on itself. After that I defer `endCounting`, the box and the live-view restart together, so the buttons return along with the box. The similar box in `slot_end_findcells` gets the same deferral. For the stage, I'll cap the wait at `std::min(stageWaitMs, ProgramEnd::stopBoundMs())` once ending, matching what the autofocus wait does.

A test should hold the power-off with another piece of work, force the restart path, and check two things: no box appears while the hold lasts, and the power-off splash comes within the bound. It should also check that a stage wait begun after the power-off has started gives up within the stop bound.